The Wan image-to-video helper checks the types of its own arguments by hand. Almost every method converts `scale_factor` with a validator call before doing any work, and `init` checks `sampling_mode` and `valid_sampling_modes` itself, even though the shared helper code already handles these. This repeats work across every helper, clutters each method, and keeps wrong-type rejection spread over many places. The helper should take its numeric stage factors as plain numbers and leave type checking to the binding layer and the shared base. What it computes must not change, and it must still refuse clearly wrong inputs.

Today almost every exported method of this helper takes `scale_factor` as a `py::object` and converts it with `vk::arg_float(scale_factor, "scale_factor")`. That covers `get_latent_shape`, `get_video_shape`, `generate_first_latent`, `generate_noise`, `overwrite_kwargs`, `unpad_scheduler_args`, `pad_scheduler_args` and `scale`. In `scale` the current factor is converted only to be checked; only `scale_factor_next` is used. `init` calls `vk::arg_str` and `vk::arg_list` on the sampling arguments before `sg::require_one_transformer("WanI2VHelper", pipe)` and the config lookup, and discards the results.

The cause is that validation sits in the method bodies instead of the signatures. Every helper repeats the same lines, and the shared stage_grid code does the same for the text-to-video helpers. I am moving all of them together, so this file should match: the video helpers, the image helper and the base are changing to typed parameters at the same time. For the stage factor the natural type is `double`, which pybind11 converts when the function is called. That removes the conversion from each body and leaves a single `double s` to use. In `scale` the first factor stays in the signature so the Python call shape does not change, but it becomes an unnamed `double`.

I could instead gather the checks into one shared helper. Typing the parameters is simpler because the binding layer already does the conversion, and the other helpers are taking the same route. I leave `step` on `vk::arg_index` and `kwargs` on `vk::arg_dict`, because those do more than a type check: one reads an index and the other produces the `py::dict` that is changed and returned. For `init`, the base validates the sampling mode. Its `_validate_sampling_mode` now takes a `py::str`, so a non-string mode still fails there, and membership in `valid_sampling_modes` is still checked there. I drop the two checks from this file's `init` and still pass the objects through unchanged.

Some behaviour changes at the edges. A wrong type for a factor now raises pybind11's generic incompatible-arguments `TypeError` instead of a message that names the argument. Anything pybind11 accepts as a double, Python ints for example, still works, as it probably did before. In `init`, a bad `sampling_mode` is now caught only after the transformer check, so a call with both a bad pipe and a bad mode reports the pipe first. `valid_sampling_modes` is no longer required to be a list here. Whether any other container is acceptable depends on how the base uses it, which probably needs a look. None of the shape, padding or noise logic changes.

I also need to check the registration code that binds these functions. The Python keyword names come from the `py::arg` declarations, not from the C++ parameter names, so renaming `scale_factor` to `s` should not break callers that pass it by keyword. I still want to confirm that the bindings declare `scale_factor` and `scale_factor_next`. Internal callers already pass `py::float_(s)`, so they fit the new signatures.

A test should check that every method gives the same results for float and int factors as before, including `scale` ignoring the current factor. It should check that a non-numeric factor raises `TypeError`, and that a non-string or unknown sampling mode is still refused during construction.